Grid columns bound to the bill's calculated html fields show raw markup instead of the red-marked text, because bound controls escape every value. Grids also need the display text of rows other than the current one, so each cell shows properly formatted values.

Today a Field only knows how to render its own current value. DisplayText reads Value() and applies the effective display format, and the fallback for unformatted values is AsString(), which also goes through Value(). A grid that paints many rows, with values fetched from another row through the dataset, has no way to get that row's value formatted the way the field formats it. So I am adding DisplayTextOf(const Variant&) and making DisplayText a thin call to it with Value(). The unformatted fallback then has to become a value-based helper, PlainText, shared with AsString, rather than a call to AsString. The formatting rules are unchanged, and so are the Blob and null results.

For markup, I don't want the grid guessing from column names such as "html_". I'm adding an explicit HtmlText flag on Field, set by whoever builds the markup: the bill engine's calc fields, which already escape their text. BuildFields must carry the flag across rebuilds, as it does for DisplayFormat and Required. Tests should check that DisplayTextOf formats a non-current value the same way DisplayText formats the current one, and that HtmlText survives a reopen.